The protocol case test suite currently instantiates every client case and then skips it at run time with "client cases run in the session driver". The result is a pile of skipped tests that hides what actually runs. The server test should only ever see server cases, and the client cases should stay available for the session driver to pick up on its own.

At present loadProtocolCases walks every file in tests/client/protocol/cases. For each one it runs the prelude and the file, then calls protocol_cases_detail::collect twice, first for "server" and then for "client". The result is one mixed vector. ProtocolCaseTest takes all of it through ValuesIn and filters inside the test body with a GTEST_SKIP. Filtering at run time is the wrong place. It creates a test instance for each client case, and the skip message is the only thing that tells a reader those cases belong elsewhere.

I plan to give loadProtocolCases a kind parameter and pass it straight to a single collect call. Each caller then asks for exactly what it needs: the server suite requests "server", and the session driver can request "client". Order within a kind stays the same, by file and then by list order. Once that is in place, the skip in Runs can go. A test should confirm that the server instantiation produces no client cases. Any other callers of the old zero-argument form still need checking.